The range list has two gaps. A range file whose name begins with a dot, such as ".tight.txt", never appears, because the listing hides every hidden file. A file whose name is not UTF-8, for example "Ränge" saved in Windows-1252, shows as broken text, and picking it cannot lead back to the file. Every real range file should be listed. A name that is not UTF-8 should be shown in a readable, unambiguous form that opens the same file again. The half-written temporary file left by a crash during a save must still never show up.

Today WriteWholeFile writes to a temporary file next to the target, named "." plus the target's file name plus ".XXXXXX", then fsyncs and renames it over the target. ListFolderFiles drops every name that starts with "." and everything that is not a regular file. That dot rule does two jobs at once. It hides the temporary files, including one stranded by a crash, and it also hides any genuine file whose name happens to start with a dot. The listing also hands back raw file-system bytes, so a name that is not valid UTF-8 has no sensible text form and cannot be mapped back to its file.

I want to separate those two jobs. The temporary file gets a fixed, recognisable shape: ".~writing-" followed by the six characters mkstemp fills in, no matter what the target is called. The listing then skips exactly that shape and nothing else. I check the full length and that the six trailing characters are letters or digits, so a name that only starts the same way still shows. The name no longer carries the target's file name, which also keeps it short. Dotted range files become visible. The program's own files end in ".txt", so none of them can match the temporary pattern.

For names that are not UTF-8, I could replace bad bytes with U+FFFD, but that loses information and the name could no longer be opened. Instead I keep well-formed UTF-8 sequences as they are and write every other byte as "\x" plus two upper-case hex digits. The UTF-8 check has to be strict: it rejects stray continuation bytes, sequences cut short at the end, overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, or a lead above F4). A backslash is always escaped as "\x5C". That way a real file literally named "R\xE4nge" shows as "R\x5CxE4nge" and never collides with the escaped Windows-1252 "Ränge".

The reverse mapping must undo only what the forward one produces. It turns an escape back into a byte only when it has exactly two upper-case hex digits and the value is 0x80 or higher, or is the backslash. So "a\x2Fb" stays as typed and cannot smuggle in a slash. A lower-case "\xe4" and a truncated "\xE" also stay as typed. That makes the round trip exact for every byte string, and typed text that merely looks like an escape passes through unchanged.

The header comments for ListFolderFiles and the two new conversion functions need updating. GetRangePath should pass the name plus ".txt" through the reverse mapping, so that a listed name leads back to its file. Whatever shows the listing probably needs to call the forward mapping; that still needs a look.

The tests should pin down several things. A table of cases should cover plain, UTF-8, a Windows-1252 byte, a backslash, a truncated sequence, an overlong form, a surrogate, a value beyond U+10FFFF and a four-byte sequence, each round-tripping both ways, plus the escapes that must not decode. The existing failed-write test can no longer check "no dotted names", so it should compare the exact set of remaining names. A new test should cut a write off with a real crash: a forked child with a small RLIMIT_FSIZE and SIGXFSZ at its default action. The test then checks that the old content survives, that the temporary file really is on disk, and that ListFolderFiles still lists only ".tight.txt".